The tray picture is a cache that gets written again whenever it is wanted, yet it goes through the durable write path every time, with its flushes. That disk cost is spent on content we can always regenerate. It should instead be replaced cheaply and atomically. Readers must see either the old picture or the whole new one, never a partial file. After a power cut, old or empty content is acceptable. A symlink sitting at the picture's name must be replaced, not followed. A failure must leave no temporary file behind.

Today write_file_durably creates "<name>.<random hex>.tmp" exclusively with O_NOFOLLOW and writes the bytes. If exact_mode is set, it fchmods the file. Then it hands off to commit_file, which publishes the file according to how.publish and probably flushes along the way. write_tray_picture calls it with mode 0600 for a PNG it can always rebuild, so those flushes buy nothing. I want a second entry point for caches: the same temporary file, then a single renameat over the name with no fsync at all. Calling commit_file with some cheaper publish option would still carry its flushing, so that route doesn't fit.

To avoid duplicating the open, write and chmod sequence, I'll pull it into a local write_temporary that returns the temporary's name and its UniqueFd. It cleans up the temporary when the write or chmod fails. write_file_durably then becomes write_temporary followed by commit_file. The new function becomes write_temporary followed by calls.renameat. If the rename fails, I pass FileError::os(errno) to drop_temporary. errno is read as the argument before the call runs, so the unlink cannot clobber it. One subtlety: write_file_durably used to return whatever drop_temporary returned on a write failure. Now the helper discards that and returns the write error. I need to confirm drop_temporary hands back the error it was given, so the reported error doesn't shift. Because renameat replaces the directory entry itself, a symlink at the target is overwritten and its destination is left untouched.

The header needs a declaration and a comment that states the weaker crash guarantee plainly. write_tray_picture switches to the new call. The test should record every FileCalls call and assert that exactly one renameat happens. It should also check the symlink was replaced rather than followed, the linked file still reads "intact", the new file has no group or other bits, and the folder holds only the expected names. Then it should fail that one call and expect EIO, the old content intact, and no temporary left.